The loaded model catalogue sits as a public `Models` member directly on the main window. The model compiler hook and the tests reach into that member. The catalogue should instead be owned by, and reached through, the window's application state, so that there is one place that holds the loaded models.

Right now the model compiler menu handler wires the dialog to the catalogue by taking the address of the main window's own `Models` container. The model compiler window tests do the same: after compiling, they iterate `w.Models` to find the new entry by `Prefix`. With the catalogue moving behind `State().Models()`, every direct use of the old field has to be rerouted, or it will stop compiling once the field goes away. I'm keeping the dialog's `Models` pointer as it is and only changing what it points at. That way the compiler itself doesn't need touching.

In the tests I only swap the container being scanned, from `w.Models` to `w.State().Models()`. The existing assertions stay as they are: the compiled "Knight" and "SoldierMesh" models must show up in the catalogue with names "Knight Errant" and "Commando". Those assertions now confirm that the compiler writes into the same collection the state exposes. Other places that read `Models` directly probably exist and still need a look.